When a ProbePort is destroyed, its resume thread can still call NotifyInterrupt after a power-up. That call can then run into a half-destroyed object and record into members that no longer exist. Destruction should wait until no thread can be inside NotifyInterrupt anymore.

Right now ~ProbePort only removes the port from the owning adapter's port table. The header comment relies on that removal to stop the interrupt thread's calls into NotifyInterrupt, which records into this class's members. There is a second caller, though. The resume thread also calls NotifyInterrupt after a power-up, and nothing in our destructor stops it. It can therefore still be running when the derived members go away, or once the vtable has fallen back to zel::UartPort. Stopping it in a base-class destructor would be too late for the same reason.

So in the same destructor, after RemovePort, I delete interruptThread and set it to null. I'm assuming the worker thread's destructor, which is why I need hw/worker_thread.h, probably joins and does not simply detach. I still need to check that. The null check covers a port that never started the thread. I also need to confirm that the base class doesn't delete interruptThread as well, so it isn't deleted twice. The header comment should name both threads. A test should destroy a port while a resume is in flight and show that no NotifyInterrupt call happens after destruction starts.